A List's `clear` and `extend` don't coordinate properly with concurrent claims on the list. Clearing moves every item, but it doesn't also account for taking out items that other pending writes rely on. Extend batches don't record how many items were counted. Both operations should cooperate correctly with outstanding claims so concurrent writers see consistent state.

Today `clear` opens a write through `open_write` and registers `claims.moving(self)` on its ClaimScope, which announces that every item shifts. But clear also removes those items outright, and other writes that follow on the same list probably need to know their targets are gone, not merely relocated. The comment I want to add points to the rules in claim.hpp for this. So I register a second claim, `claims.clearing(self)`, after `moving` succeeds and fail the same way if it returns negative. I am adding a call rather than folding this into `moving`, since `moving` presumably serves other callers that only shift items.

In `extend`, the Batch records `copied`, `given`, `at` and `values`, with the last two reserved to `m` slots, but it never keeps the count itself. I set `batch.counted = m` so the claim machinery can check the batch against what it expected. The Batch struct and ClaimScope need the new member and method, and claim.hpp still needs a look. Tests should cover clear while another write holds a claim, and extend with zero items as well as many.